The Gaussian blur is slower than it should be, and it gets worse as the radius grows. For every kernel cell it builds a 256-entry table of premultiplied products and then adds up table lookups in both the row and column passes. That per-byte lookup keeps the compiler from running the inner loops on vectors, and the tables take up more memory as the kernel widens. I want the blur to run faster, especially at larger radii, and still give exactly the same bytes it gives today, including near the image borders and on images narrower or shorter than the kernel.

Right now `GaussianBlur` builds `products`, holding 256 floats per kernel cell, where entry v of cell k is `kernel[k] * v`. `BlurRow` and `BlurColumns` both take this table. For each cell and each byte they do `sums[i] += table[in[i]]`. In the row pass, every pixel's sum is then scaled by a `weight` that stays 1.0f inside and is the total of the cells that land on pixels near the ends. The column pass writes `RoundToByte(inner ? sums[i] : sums[i] / weight)` in a single loop that checks `inner` on every byte.

The slow part is the lookup. `table[in[i]]` is a gather that depends on the data, so the compiler leaves the hot loop scalar. The table also grows with the kernel and competes with the image rows for cache. Computing `weight * static_cast<float>(in[i])` on the spot gives the same float that the table holds, because the table was filled with exactly that multiply. Each accumulation is then the same add of the same value in the same cell order, so the sums match the old ones bit for bit. I am putting that one loop into a small helper, `AddWeighted`, written plainly over `[begin, end)`, so both passes share it and it vectorizes. The one risk is contraction. If the compiler fuses the multiply and add into one FMA, the rounding changes and the output drifts. I need to confirm that this file is really built with contraction turned off and not just assume it, and I will state that requirement next to the helper. I am deliberately avoiding fixed-point integer weights or a running-sum trick. Either one would be faster still, but it would change the output.

For the row pass, I am giving the interior its own tight loop that writes `RoundToByte(sums[i])` directly. The edge pixels keep their per-pixel weight loop and skip anything that passes `x >= half && x + half < len`. In the old code the interior was divided by 1.0f, which is exact, so leaving out the division changes nothing. In the column pass I am moving the `inner` test out of the byte loop into two separate loops for the same reason.

The interior bounds need care. I plan `innerBegin = min(half, len) * channels` and `innerEnd = max(innerBegin, (len - half) * channels)`. This covers bytes for x in [half, len - half), which matches the skip condition. When the row is narrower than twice the half-width, the range collapses to empty and every pixel takes the edge path, so no byte is written twice or missed. The per-cell `begin`/`end` clipping in `BlurRow` stays as it is, so shifts past the row still add nothing.

Beyond that, the `products` parameter comes out of both `BlurRow` and `BlurColumns`, the table construction in `GaussianBlur` goes away, and the two call sites get updated. I should check whether anything else calls these helpers. Progress reporting and the band splitting through `InBands` stay as they are.

A test should compare the new output byte for byte against the current table-based version. It should cover several radii, including ones whose kernel is wider than the image, and 1-, 3- and 4-channel images. It should include widths and heights of 1 and ones just below and above the kernel size, so the empty interior, the edge weights and the column `inner` switch all get exercised. Ideally it runs on an optimised build, since that is where vectorization or accidental fusing would show up.